When korven-calc runs a table of cases, it only keeps columns that are inputs. A table with extra columns such as a mark or notes loses them, so output rows can't easily be matched back to the user's own labels. The tool should carry those extra columns through: unchanged in the CSV output, and by name in the JSON. The JSON also needs to report when a drawing file could not be written. A zero result should print as 0, never as -0.

Today AppendCsvHeader writes every name in kCaseFields and then the results, case, messages and error. AppendCsvRow writes the case's input texts and then the computed fields. Because the output is built around the input fields, any other column in the table cannot appear in it. CaseJson takes only the texts and the result, so it has nowhere to put the extra columns. It also has no member for a drawing file that failed to write, even though the exit status already counts that as a failure. NumberText and the JSON results pass a negative zero straight through, so an answer that rounds to nothing can appear as "-0".

I'll split the CSV writing so the caller writes the table's own columns in their original order, probably by quoting each field with AppendCsvField. These helpers then append only the computed part: AppendCsvResultHeader and AppendCsvResults. Keeping one combined function with an extra-columns argument is the other option the code suggests. But the reader already knows the table layout, and copying its header fields as read keeps the column order exactly as the user wrote it. For JSON I'll add an ExtraColumns struct holding two spans, names and texts, passed as an optional pointer that defaults to null. The one-case mode then stays unchanged. When given, "extra" sits between "inputs" and "results" in table order. "fileError" is null when the text is empty. Zeros are normalised in AppendNumberText and in the JSON results, but not in the display texts.

The benchmark's call to AppendCsvRow must be rewritten to match. The table reader should probably reject extra columns whose names clash with the output columns. Tests should cover: an extra column kept in both CSV and JSON in its original order; "extra" absent in one-case JSON; "fileError" null versus a message; and -0.0 shown as 0 in NumberText, in the CSV and in the JSON results.